Preparing a hot deal writes its page, which is tens of megabytes because of the pictures, to the page file and then reads that file back into the request. The round trip costs a full disk write and read on every deal, and the file stays open until the request is built. Whatever is on disk at that point gets posted, which may not be the page that was just made. The page should be made once, in memory, and sent as made. The file copy stays as a scratch record only, and failures are reported clearly.

Today `Prepare` calls `PreparePage`. That function collects the pictures, builds the XML, runs the HotDeal transform, and has `MhtCreator().SaveToFile` write the MHT message to `PagePath()`. `Prepare` then reopens that path read-only into the `m_page` member. `BuildRequest` hands the open `QFile` to `AddChildUtf8`, which reads it straight into a text node, and then closes it. So every deal writes the page to disk and reads it back. The handle also stays open between `Prepare` and `BuildRequest`, and the request carries whatever the file holds at that moment rather than the bytes we just produced.

I want the page built once, directly into the memory the request's tree will own. The XML side can take bytes made before the node: a buffer allocated with the libxml allocator, which `AddChildUtf8` adopts as the text node's content without copying. The existing `QIODevice` overload can be reworked to fill such a buffer and delegate to the new overload, so the ownership and free-on-failure logic lives in one place. I prefer this to building a `QByteArray` and then copying it into the tree, because a copy would double the peak memory for a message of this size.

For that to work, the buffer has to be sized before writing. `MhtCreator` needs two things: a capacity bound computed from the HTML and file list, and a streaming `Write` that feeds chunks to a callback. The bound has to hold even when the picture paths are long and not ASCII, because each part's head carries them percent-encoded twice. Appends past the capacity are refused, so if a picture grows between sizing and writing, `Write` fails instead of overrunning. In that case I show "The pictures changed while the page was made" unless `Write` reports its own error. The allocation can throw `XmlError`, and I catch it and show its message.

The page file is still written, but from the buffer, as a scratch copy that the next deal overwrites. I will not fsync it, since the member is waiting. If opening or writing it fails, I clear the buffer and report the path with the file's error string. Every failure path in `Prepare` leaves `m_pageText` cleared, so a stale page can never slip into a later request.

I split the rendering part out into `RenderPage(html, files)`, so the new `Prepare` and the old `PreparePage` share it. `PreparePage` keeps saving to the file; other callers probably still use it, and I should check. In the header, the `QFile` member becomes an `XmlTextBuffer`, which means including the XML utility header instead of `<QFile>`. `BuildRequest` moves `m_pageText` into `AddChildUtf8`, and the `send.xml` copy still comes from the tree.

On tests: the XML test should fill a buffer, check that an extra append past its room is refused, and compare the tree output with the existing UTF-8 cases. It should also check that the buffer is empty with a null pointer afterwards. The MHT test should build a message from a folder nested with long CJK names and assert that both `BuildMessage` and `Write` stay within `MessageCapacity`. It should also check that a sink returning false makes `Write` fail.